The fake playback backend that the transport tests drive has grown untidy in how it models the queued follower track. Its comment is long-winded, the record of what was queued is laid out awkwardly, and the follow step carries a guard that looks redundant. I want this tidied so the test double stays short and easy to trust, without changing what the tests expect of gapless follow-on.

Right now queueNext() appends each path to `queued` and stores serial, path and the serial it was queued behind in an anonymous struct, with `behind` after the path. followQueued() finishes the track when the follower path is empty, when `behind` no longer matches m_serial, or when the fake is not open. Otherwise it switches to the follower's serial and path and resets the position. I'll name the struct, put the two serials side by side on one line ahead of the path, and update the brace initialisation in queueNext() to the new order. That order matters: getting it wrong would not compile, since `path` and `behind` differ in type. I'll also write the early exit as a single `return finishTrack();` and cut the comment to three lines.

The one change in behaviour is dropping the !m_isOpen condition. I believe it is redundant, because an open since the queueing already withdraws the follower through the serial check. What I still need to look at is whether closing the fake clears m_follower or changes m_serial. If it does neither, a closed fake could now follow a queued track, so a test that follows after a close is what should pin this down. The formatting-only edits elsewhere in the transport and position code don't bear on this.